When a non-numeric value is entered in a numeric box, the user sees an English message such as "'abc' is not a valid integer". The rest of the application speaks Persian. The message should be in Persian and quote the text that was typed, with that text read in the right order inside the right-to-left sentence.

Today integerOf and floatOf call a local refuse helper. It throws a db::Error worded as "'<text>' is not a valid integer" or "floating-point value", in English, like the database's own refusal. Two callers, saveService and saveCoverage, also throw their own English literals when an empty box cannot be left empty. All of these reach the user in English. I want one Persian wording for all of them, so I'll replace refuse with a conversionError(text) that returns the db::Error. It must not throw itself, and it must be declared in the header so the other callers can use it. The header then needs to include db.h.

The typed text may be Latin or digits. I'll wrap it in first-strong isolate and pop-directional-isolate marks (U+2068 and U+2069) so the quotes and the value keep their own order inside the Persian line. An empty text still produces a message, with empty quotes. Integer and float errors now read the same, and that's fine. A test should pin the exact message for a bad entry and for an empty required code or percent. The header comment that quotes the old English text has to change too.